When the host moves a parameter while the editor's web page is still starting, the move is lost. This can come from its own controls, automation or a control surface, any time after the page's boot data is read and before the page has started. The page's start-up hands back each value it was opened with, and that stale value overwrites the host's and is reported to the host as an edit. The host's move should survive any page start, first opening or restart, and the page should then show it. A value the user sets later, even the old one, must still reach the host.

Today onSetParamEvent takes the page's "setParam" payload and finds the parameter. It converts the real value to normalised and clamps it to 0..1. If that is within parameterChangeThreshold of what the parameter holds, it does nothing; otherwise it calls setValueNotifyingHost. That check covers the common case, where the page hands back its boot values and they still match. It fails once the host has moved the parameter after the boot data was built. The handed-back value now differs from the current one, so it passes the threshold test, undoes the host's move and is reported as a fresh edit.

The cause is that the page's start-up echoes, once per parameter and as its first change of it, the values it was opened with. Nothing at the receiving end can tell that echo from a user's move. So I need to remember, per page opening, the value every parameter had when the boot data was read. While a parameter's echo is still awaited, a first value equal to that remembered one, when the parameter now holds something else, is stale and is dropped without telling the host. After that first change the parameter's values are the user's. A new opening replaces the whole snapshot.

I considered other approaches the code suggests. One is to ignore all "setParam" until the page says it has started, but that throws away a real early move and depends on timing. Another is to widen the existing threshold comparison, but it only sees the current value and cannot know what the page booted with. Pushing the host's value back to the page afterwards would still leave a reported edit and a flicker. Keeping the snapshot beside the panel is narrower. I keep the two-argument onSetParamEvent, delegating with no snapshot, and add an overload that takes one. The panel gets onPageSetParam and routes the listener through it. It records the snapshot where it opens the page and records it again at each restart. Whether the started page then shows the host's value through the editor's usual push of changed values still needs a look.

There are several edge cases. The page reports values in real units, and the round trip can land a hair off the boot value, so the match needs a small tolerance. A value 5e-5 off must still count as the echo. If the host moved nothing, the echo matches the current value and the existing threshold already drops it. If the page's first value is something other than the boot value, it is a user's move and must apply. If the boot value arrives a second time, it applies. The same is true when the host moved only after the echo was consumed. Each parameter waits for its own echo, so handing back one does not release the others. This holds for switches like pre_in as well as knobs like mix.

A second opening needs care. If the host moved a parameter before it, that new value is the one echoed. The old boot value arriving afterwards is a genuine change and must apply.

The tests should run each case table over drive, hpf and lf_freq, since their ranges and skews differ. Each step is an opening (snapshot of every parameter's getValue), a host move, or a page value sent in real units. Each case checks the final normalised value and the count of host calls. A separate test sets mix and pre_in stale together and checks that both are held with no host calls. It then checks that a further pre_in value is applied and reported once. An editor-level test should kill the helper and restart the page to check the same behaviour end to end.